The monitor shows CPM and dose rate as bare numbers. It gives no idea how uncertain they are, and it makes no allowance for counts lost to the counter's resolving time. At high rates this understates the dose. It is also hard to tell a real change from counting noise. Users want three things. They want a 95 % interval with each reading and a history of those intervals. They want an optional dead-time correction, with the resolving time read from a counting settings file and left at zero by default. They want a view of the time gaps between successive pulses.

Today bufferDone scans each full buffer with scanPulses, which only returns a count. It then adds that count to the total and feeds it to dose_.step with the sensitivity and background. The CPM and dose boxes are written and nothing else happens. No pulse positions exist, so inter-pulse intervals cannot be measured. The dose chain has no notion of dead time either.

I will use the new scanPulses overload, which also returns the indices where each pulse completed. I fill a reused completedAt_ vector so no allocation happens per second. Each index is converted to an absolute sample position by adding samplesScanned_ and handed to intervals_. That way an interval spanning two buffers comes out right. samplesScanned_ must advance for every buffer, including short ones that are replaced by a zeroed buffer and buffers seen while the lock is not held. Otherwise later positions drift. So I advance it after the scanning branch by sampleBuffer_.size(). Both intervals_ and samplesScanned_ are reset in start().

deadTimeSeconds_ is passed to dose_.step. The 95 % interval is computed from the dose chain state with readingInterval95 and recorded in intervalHistory_ against elapsedSeconds_. After the boxes are written, the hooks_.readingsShown() hook tells the window to display the interval and the capped flag. With a dead time of zero the figures should stay as counted.

Tests should pin down a few things. The position-returning scan must count the same as the plain one, and its indices must be sorted and point above the high threshold. Cross-buffer positions need to stay continuous.